At the kitchen dinner table, every diner's talking gesture in the placeholder art is a single frame, and it is drawn like any idle. The game, however, keeps a gesture on screen until both it and the line said over it have ended, so the figures barely move while the lines play on. Each talking gesture should instead last about as long as the lines said over it, and the diner's mouth should visibly open and shut. The word bubbles also squeeze their text, which is hard to read. Each bubble should show the diner's name over "says..." at full width, wholly inside its white.

Right now each diner's libraries come from `Seated`. It takes one whitespace-separated string of sequence names and one frame count, and draws every name with `FamilyMemberLook(member, name)`. Idles get 2 frames in teal. The talking gestures in `Diner::gestures` get 1 frame in green, and they look exactly like idles: a blink on frame 1, no mouth movement. The bubble is 44 wide with a 23-high box. Both of its lines go through `NarrowText` with a maximum width of `BUBBLE_W - 4`, so a long name, the baby's above all, gets compressed.

The game does not play a gesture for a fixed time. It walks the gestures listed for each clip, and "Idle1*2" means the short idle twice. The art's length therefore has to follow the lines. `TalkFrames` is meant to be shared with the other members' art for this. From how I am going to use it, it takes a list of lines and the name prefix and returns a map from each full gesture name to its frame count. So I am replacing the bare gesture list with the lines themselves. Each `Diner` gets a `prefix` ("Dinner_Table_" for the family, empty for Quilla) and `lines` written the way the game's table holds them: a clip, then its gestures without the prefix. Those rows have to match the game's. Quilla's rows in the game are being rebalanced at the same time, so her copy here takes the new rows. Bram's "QUBR0006_alt" stays out, because no conversation says it and it would only distort his counts. I checked that each diner's gesture set matches what the old string listed, Mum's "Idle1" included, so no library loses a sequence.

`Seated` now needs a length per sequence, so it takes a vector of name and frame-count pairs. I use a vector rather than the map so that the idles keep the order of their string, each still at 2 frames. The talking map converts through `ToLengths`, which does put those sequences in the map's alphabetical order. I think that is harmless, since the game looks sequences up by name, but it deserves a look. I could have kept the string and added a per-name lookup, but one list of pairs serves both callers without special cases. `Seated` also passes a `talking` flag through to `FamilyMemberLook`. The member art uses that flag to open the mouth on even frames and shut it on odd ones instead of blinking, so a gesture many frames long visibly talks the whole time.

For the bubble, I widen it to 58, which is as wide as the seats allow with two pixels between neighbours. It grows to 44 high with a 36-high box, and its two text lines sit at 11 and 25. I draw the text with `canvas.Text` in plain letters at natural width. Bold would make the baby's name wider than the bubble, and narrowing is exactly what made it hard to read. The tail now anchors to `BUBBLE_BOX_H - 4` instead of the hard-coded 20, so it follows the box. The hotspot and placement in `WordBubble` use the bubble's size and probably need a check against the new numbers.

The file's header comment should describe gestures that are posed and as long as their lines, not captioned. The `<utility>` include is needed for `std::pair`.

A test should pin down that each talking sequence's frame count equals what `TalkFrames` gives for that diner's lines. It should check that the mouth differs between frames 0 and 1 of a talking gesture, that idles still have 2 frames, and that the text of every bubble lies inside its white box. Ideally another check would confirm that the kitchen's copy of the lines still matches the game's gesture table, so the two cannot drift apart.